With activity correction on, a very dilute buffer whose ionic strength is much larger than its total concentration cannot be solved. Examples are a buffer set far from neutral, or a small buffer with a strong acid or base added. The tool works for about half a second and then reports no solution. These are real states, and the answer exists, so refusing them is wrong. Such cases should return a proper result quickly. The reported ionic strength should match what the final species actually give. Results for ordinary cases must not change.

Today the solver finds the ionic strength by stepping a trial value upward in increments tied to the buffer's total concentration, with a Newton solve at each trial. That is fine when the ionic strength is near the total. When it is orders of magnitude larger, the step count explodes. The current guard test spells it out: pH 0.1 with a total of 1e-9 would need tens of millions of steps. So the search stops after 200,000 trials, roughly 0.6 s of work, and returns Error::NoSolution. The same thing happens whenever hydrogen or hydroxide, or an added strong acid or base, dominates the ionic strength of a dilute buffer.

The root cause is the step size, not a lack of solutions. Because each stage steps by a share of the total, the number of steps grows with the ratio of ionic strength to total. Raising the cap would only move the freeze. Scaling the step to the trial value itself would still walk linearly through a wide range. What I want is to find the sign change of the mismatch quickly, by widening the trial geometrically until the crossing is bracketed and then narrowing it. That should reach the crossing in a few dozen trials. Each trial is still a full Newton solve, so the per-trial cost stays the same but far fewer are needed. The exact structure of the stages in the solver still needs a look before I pick where the bracketing goes.

The old guard test encodes the refusal as intended behaviour, so it has to go. In its place I want a parameterised suite of far searches covering each path that ends up in this regime. Two calculate cases use pH 0.1 at total 1e-9 and pH 2 at total 1e-6. Three add cases use a 2e-6 total: strong acid added, strong base added, and adding to a given pH of 7. For these I use ka = 10^-4.75 instead of 1e-5, to match the rest of the table. Every case must return Error::None and report an ionic strength.

The key check is consistency. The reported ionic strength should agree with one recomputed from the species at the returned hydrogen, using the constants in use, to a relative 1e-6. That is far below what the box displays. It proves the search landed on the buffer's own fixed point, rather than just stopping somewhere. It needs a species ionic strength helper reachable from the tests, so I still need to check that one is exposed and takes the substance, constants, total and hydrogen.

I also want a regression point in the main table for a moderate case that the old search handled but slowly. That is a monoprotic add with activity on, a 2e-5 total split evenly, and 1e-3 added. There the ionic strength is about 25 times the total, which means 2500 steps in the first stage. Its expected numbers should come through unchanged, which pins the new search to the same crossing the linear walk found.

Edge cases to keep in mind are a bracket that starts already past the crossing, and trials small enough that the total term still matters. The existing table rows must also keep their values, since the first trial should still be the same for ordinary buffers. Any other code that relies on Error::NoSolution for this situation probably needs a look too.